During a run, a PNG can land on one of the run's own source files and overwrite it. This happens when a name template or a folder lines up with another input, or when the target path is a hard or symbolic link to a source. Such a PNG should be refused with a clear reason instead. When two different files of a run ask for the same PNG name, the later one should get a numbered name rather than being skipped as a collision. The same file asking again should keep its own name. The dry run should show the names the real run would give.

Today the run only tracks which PNG was written by which source, using a map from the written path. It has nothing that knows the run's input files as files. A plain path comparison also misses links: a PNG path that is a hard link or a symlink to a source names the same file under another text. So in this header I declare a class that records each source by "device:inode". For a symlink I take it from both stat and lstat. It answers which source a PNG path would land on, checking the PNG path with both lstat and stat. A free function turns that into a message, and it tells the file overwriting itself apart from overwriting another file of the run.

For names I add a second small class. A name belongs to the first owner that claims it. A different owner gets the first "name (n).png" that no other owner holds, and the same owner gets its earlier name back. The owner is the source's identity rather than its text, so two paths to one file count as the same owner. Names that depend on the drawn size must be claimed and checked once drawing is done. The dry run has to use the same classes so its names match the real run. Tests should cover hard links, symlinks in both directions, repeated claims by one owner, and numbering that skips names already taken.